The umockdev-backed libusb test spends many lines on repetitive boilerplate: one line per data column, one line per fetched value, and separate lines for trivial cleanup calls. Together with the other test sources this makes the suite longer and slower to read than it needs to be. The file should become more compact so the rows, the checks and the cleanup stand out. The data columns and their meanings, what every test verifies, the order of cleanup and the pass/fail outcome must all stay exactly as they are.

Today `commandExchange_data` declares each of its six columns (`id`, `request`, `fault`, `replies`, `replyLength`, `why`) on its own line. Two of them carry trailing comments: -1 for `fault` means no fault, and an empty `why` means the row passes. `commandExchange` fetches four values, one per line, and `endpoints` fetches two the same way. The device-enumeration test ends with `libusb_free_device_list(list, 1)` followed by `libusb_exit(ctx)` on separate lines. None of this is wrong, but it is vertical noise in a file whose substance is the table rows and the assertions.

I plan to group the column declarations onto two lines and keep their order. Order matters because the `row` lambda streams values positionally, so column order must not change. The two per-column notes move into a single comment above the declarations, so that meaning is kept. The `QFETCH` calls go onto one line each per test. Each is still its own statement ending in a semicolon, so the declared locals are the same and keep the same types. For the libusb teardown I join the two calls with the comma operator. Both calls return void and the operands run left to right, so the list is still freed before the context exits, which is the required order.

I am deliberately avoiding anything that alters behaviour, such as looping over column names or helper wrappers. Those would change how failures are reported and add indirection for little gain. No test expectation changes, so no new test is needed. The check is that every data row and every existing verification still runs and passes under umockdev exactly as before.